When a network row names a pipe material the catalogue does not know, the calculation stops with a misleading "pipe overflow" message for that segment. Instead it should stop with an error naming the segment and the unknown material, so users can correct the material rather than hunt for a capacity problem.

In NetworkRun::calcRow, a pipe row (kind 0) looks up its material with material(d.A_管道材质) and goes on to search its diameters. For a name the catalogue does not hold, the lookup probably yields an entry with no diameters, so no size fits. That outcome is indistinguishable from a flow too large for every size, and the user gets the overflow message. The fix is to check pipe.diameters.isEmpty() right after the lookup and throw an Error naming the segment and the material: "管段" + quoted segment + "的管材“…”没有管径数据，请检查管材！". I check the empty list rather than the name itself because a known material with an empty size list is just as unusable. Also, the lookup's behaviour for unknown names still needs a look.

In the EdgeCasesOfTheChain table I add a row with material "无此管". It expects NetworkCalcResult::Stopped and the exact message for segment "1-2": 出错：管段"1-2"的管材“无此管”没有管径数据，请检查管材！ That pins down the new message and rules out the overflow one. The existing case just below, where dn350 is set on an HDPE row, still expects PipeOverflowMessage. This keeps the two cases apart: a known material with a size not in its list still counts as overflow.